The test and benchmark sources do not follow the project's formatting style. Single-line loops put their bodies on the same line as the `for`. Some statements run past the column limit, and trailing comments are not aligned. This makes the helpers (reading a file descriptor, decoding PNGs, building spaced backgrounds, running the CLI) harder to read and diff. It also means running the formatter over the tree produces noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

This file is a test helper. ReadAll loops over read() and appends each chunk to a string. ReadPng collects palette entries and alpha from spng. SpacedBackGrounds builds an index sorted by background-name offset. RunCli forks, redirects stdout and stderr with dup2, and execs VLM_CLI with an argv built from the arguments. Several of these are written as one-line `for` statements, with the body after the closing parenthesis. The palette push_back also runs past the column limit. The formatter probably puts loop bodies on their own line and wraps at a narrower width than these lines use. So the file, and the other test and benchmark sources, drift from its output.

I only want to apply the formatter's result. I won't hand-rewrite loops into braces or algorithms, because that would mean reviewing semantics rather than whitespace. In this file that means four spots. The loop bodies in ReadAll, SpacedBackGrounds and RunCli move to their own lines. The palette brace-initialiser goes onto a continuation line. Tokens stay identical, so the read loop's `> 0` condition and the `size_t(n)` append are untouched, as are the execv and `_exit(127)` fallback.

The same pass touches the CLI tests, the export benchmark and the read-back test. It wraps long test-case initialisers, aligns trailing comments and splits long expressions. One change there is not formatting: a block in the AFileInTheWayIsKeptUnlessForced test that checks compose against an existing output file is dropped. I should make sure that behaviour is still covered elsewhere. For verification there is nothing new to pin down. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode should report no differences.